The command-line tool works on one unit at a time. When several units share one line, they cannot be handled in a single run. Read, write and report should be able to visit each unit in turn and give each unit's output file its own name. A write should be able to stop at the first unit that fails, and a run should end with a summary that can also be printed as JSON.

CommandLine already carries connection.addresses, so the parser can see when more than one unit is named. What it lacks is a simple test for that case, a way to tell it to stop on failure, and a way to give each unit its own file. I'm adding OnBus() as "more than one address" and a stopOnFailure flag. For file names I'm adding a "{address}" placeholder, with NamesAddress and ForAddress as free functions beside the struct, because the read, write and report code will need the same substitution. A fixed suffix rule was another option, but a placeholder lets the user put the number anywhere in the name.

In ForAddress, the search after each replacement has to resume past the inserted number, so a name that holds the placeholder more than once has every copy replaced. On several units, read's output and write's report must be refused when they lack the placeholder, or every unit would write over the same file. --json for read and write only makes sense when there is a summary, so it is refused with a single address. Tests should pin ForAddress with several placeholders and each of these refusals. Reporting on several units probably needs a look too, since it can put every report into one PDF.